The same TeamName helper, which converts a team's stored Windows-1252 name to UTF-8, is copied privately into several source files. Those files also read the division header as a plain field. Team-name conversion should live in one shared place so every view shows names the same way. Readers of result counts should also keep compiling once header access changes.

In this file, the result-list code carries its own anonymous-namespace TeamName, which calls Windows1252ToUtf8 on division.Teams[team].Name.stored(). It pulls in store/TextCodec.h only for that call. The statistics, result-entry and graph files each hold an identical copy. I want one definition in store/Names.h, so I include that header and drop the local copy. Call sites keep using TeamName(division, team), so they need no edits. A shared helper beats leaving the copies, because a change to how names decode would otherwise have to be made in every file. CompareNames still compares the raw stored bytes through Order, and I leave that alone.

Division's header is now reached through a Header() accessor rather than a public member. So the Played and Open loops change from Header.ResultCount to Header().ResultCount, and the bounds of 1 to ResultCount stay inclusive. A test should check that Played and Open still split all fixtures between them. It should also check that team names with non-ASCII Windows-1252 characters still come out as the same UTF-8.